The graph printing tests include one that pins the exact order in which the page overlays (data, time, value and value-legend text, week text, title, legend) are called while printing, and that each is handed the printer's target. It does this by swapping in recording callbacks. This is a brittle check of internal sequencing, not of what lands on the printed page, and it will break on harmless reordering. The suite should keep only the printing behaviour users can see, and the file's opening comment should describe only what the file still covers.

Today `PrintedOverlaysFollowTheirSwitchesInThePageOrder` replaces `Overlays()` with seven `Record<N>` callbacks. It sets the show flags (`Graph.ShowDataText`, `ShowTimeText`, `ShowValText`, `ms::Tables.ShowValLegend`, `ShowWkText`, `ShowTitle`, `ShowLegend`) and runs three cases: nothing on, everything on, and value text with title. It then compares the recorded sequence with a fixed list and checks that every call received `&paper`. For the all-on case the expected order is data, time, title, legend, week, value, value legend. That sequence is a statement about how `PrintGraph` walks its overlay list internally. It says nothing about the pixels on the page.

Nothing about the printed result depends on that order being exactly this one. I would rather drop the test than soften it. Keeping only the "target is the paper" half would still need the callback substitution and the global `g_calls` recorder, which is the part that ties the test to internals. The remaining tests in this file check the real output: the pen widths, the centred scale, printing into a PDF and a printer that cannot start. That is where printing behaviour belongs. The same clean-up is going on in the view-navigation and scene-render tests, where tests are dropped and the scene-render header is reworded to say its segments are seen in the print and picture tests.

Once the test goes, `g_calls` and the `Record` template have no users. They should go too, so the anonymous namespace carries no dead code or unused-template noise. The header comment currently lists "the overlays of the printed page in their order". It needs rewording to name only the scale, the "Fine" and "Medium" pens, PDF printing and the printer that cannot be started. Whether any other test still swaps `Overlays()` this way needs a look, but that does not change this file.

The tests that remain still need to compile and pass unchanged. In particular, `EachPenPrintsItsWidthAndLeavesTheScreenAndSceneAlone` and the failed-then-PDF print test must not have depended on state left behind by the removed test. For example, the show flags it set to -1 or 0 are not reset by it. So it is worth running the file's tests in isolation and in order.